When a QuickTime audio track leaves out the codec configuration box that MP4 players need, the converted MP4 comes out without it too. The codec table marks some of these codecs as able to rebuild that configuration from the stream itself. The sample entry of such a track should gain a configuration made from the start of the track's audio.

Today the sample-entry translation header declares a function of the entry's bytes alone, and its comment says so. For `soun`, rows marked ToMp4a go through translateToMpeg4Audio, and the rest go through translateSoundEntry, which copies whatever configuration the entry carries. A Dolby entry that arrives without its `dac3`/`dec3` therefore stays without it. The data needed to build that box lies only in the first chunk of the track, so the signature has to take some stream context. I will add a StreamStart parameter, defaulted to empty, to both translateSampleEntry and translatedSampleEntryBytes, and include sound_entry.h, where that struct lives. With the default, callers that have no stream bytes, and the tests, keep the current output unchanged. I am not passing a whole Track because this stays a pure byte function. The comment has to change to say that the result now also depends on Track::leadingBytes.

Edge cases: an entry that already has its configuration box must not get a second one, and empty leading bytes leave the entry as it is. A build failure is reported as a failure, not dropped in silence. The verifier has to expect the inserted box first among the entry's children. Call sites that have the track should pass leadingBytes and firstSampleSize, so they still need checking. Tests should pin the inserted box placed first, no duplicate when the box is present, and no change with an empty StreamStart.